Each time a grid's data is opened or refreshed, applying the declared columns does more work than it should. For every model column it searches the declared columns. For every declared column it scans the model's columns again. It also re-sets visibility and width and moves header sections even when nothing has changed. On wide result sets that are reopened often, this is slow and churns the header for no reason. The same layout should come out: which columns are hidden, their widths and the declared order. It should cost little and leave an already-correct header alone.

Today `applyColumns` loops over every logical column. For each one it calls `ColumnOf(f)` to find the declaration and checks `hidden_` by the upper-cased field name. It then calls `setColumnHidden` on every column and calls `setColumnWidth` whenever the declaration gives a width, with no check on the current state. A second pass walks `columns_` and, for each declaration, scans all model columns with a case-insensitive compare. It calls `moveSection` for the match even when that section already sits at `place`. That pass is quadratic, and every call emits header signals and relayouts. This happens on each reapply, which probably happens every time the query reopens.

I plan to index once. The first hash maps each upper-cased field name to its logical column. The second maps each upper-cased declared name to its `TColumn`, keeping the first declaration of a name. I still need to check that `ColumnOf` also resolves a repeated name to the first match. Both passes then become lookups. Visibility and width are set only when they differ from what the header already has. A section is moved only when its visual index is not already `place`. `place` still advances only for declared names that exist in the model, as it does now. The model's names should be unique, because the query renames duplicates to NAME_1, NAME_2 and so on. If two names did collide, the later logical column would win in the index. The hidden rule stays the same. When any columns are declared, an undeclared field is hidden. A declaration with `Visible` false is hidden. A name in `hidden_` is hidden. Comparison ignores case throughout.

A test should check several things. Declared order, widths and hiding should come out as before, with names matched regardless of case. Undeclared fields should be hidden when a declaration list exists. A repeated declaration should use its first entry. A second `applyColumns` on an unchanged model should emit no section moves and no resizes.